When the document dumps (annotations, outline) print a title, they wrap it in bare quotes. A title holding a quote, backslash or line break then spills across lines or becomes ambiguous. Titles should be quoted and escaped the same way the transcript quotes other texts, so each entry stays on one line.

Today Quoted just converts the CP-1252 text to UTF-8 and puts a double quote on each side. Nothing is escaped, so a title like Say "hi" followed by a newline breaks the dump line, and a reader or a test can't tell where the title ends. The transcript already has a quoting rule, platform::QuoteText in platform/scripted_user.h. The simplest consistent fix is to run the raw CP-1252 text through QuoteText first and only then convert to UTF-8, instead of writing a second escaper here. I expect QuoteText to supply the surrounding quotes, so Quoted no longer adds its own. The order matters: escaping works on the single-byte text, so a byte like é passes through unchanged and becomes valid UTF-8 afterward.

Because annotation and outline dumps both go through Quoted, both get the fix. A test should build an annotation title with quotes, a newline, a backslash and é, plus an outline title with quotes and a tab. It should check that the dump shows \" \n \\ \t escapes, that é still comes out as UTF-8, and that the text around each title, such as date= and -> page 1, stays the same.